While the uninstaller holds the desktop (or the temporary folder) open through openAnchor, another program that lists that folder without sharing deletion, the way FindFirstFileW and most programs open a folder, is refused. A held anchor folder should stay listable by everyone else. The desktop should be held once for all desktop cleanup: links to the launcher and the named shortcuts. The anchor test should expect a file anchor to report File.

Today, after the path is resolved, anchored opens the parent and reopens the last name with openChild. When that child is a Folder with the same identity as the resolved handle, it keeps the child's handle. That handle probably carries DELETE, so a lister that shares only read and write cannot open the folder while it is held. The parent-relative reopen is only there to confirm that the name under the parent is the same object. So I will compare identityAt(parent, name) with the resolved handle's identity and keep the resolved handle, which was opened to list and has no DELETE. Identity is read only; no extra handle is kept. If the parent cannot be opened, the name is not a single component, or the identities differ, the code falls through to keeping the resolved handle without a parent, as it does now.

In the uninstaller, removeShortcut opens its own anchor on each call, and removeDesktopLinksTo works apart from them. I will open the desktop anchor once in run. Links to launcher.exe are then removed from that held folder's entries, using finalPath only to read where each link leads, and the same folder is passed to both removeShortcut calls. The anchor test should open a second FILE_LIST_DIRECTORY handle with FILE_SHARE_READ | FILE_SHARE_WRITE while the anchor is held and require it to succeed. It should also expect File for a file, where it now expects Failed. I still need to confirm which path produces that kind for a file.